Several unit tests each attach a string stream to the log forwarder by hand: add it, pick zones, flush, remove it. The copies differ slightly, and a missed removeStream leaves a dead stream registered. Log-capturing tests, including the Timer prefix test, should share one scoped capture helper.

Today DumpNowAndLogPrefix gets the Forwarder instance and attaches an ostringstream with S_PASS_ALL, without calling addLogZone. It registers Timer::currentTime() as the prefix, writes two lines at times 37 and 38, flushes, unregisters the prefix, removes the stream and compares the text. The param tests already hold a private LogCapture class that does this with RAII: it adds the stream and zones in the constructor, flushes in text(), and removes the stream in its destructor. I am moving that class into a shared testutil/logcapture.h so every test can use it, rather than keeping another local copy.

In this test the capture is built with no zones, which matches the old setup. It has to be declared before the writes, and it detaches itself at scope end. text() now flushes after registerPrefix(nullptr), not before it. The expected "37.1 -x\n38.0 -y\n" stays valid only if the prefix is stamped when prefix() is called and not at flush time. I still need to check that. The assertion should keep pinning both the exact timestamps and their order.